The sources follow no single layout. Closing namespace comments are spaced differently from file to file. Continuation lines, ternaries and streamed test-data rows are indented by hand and drift. Some long initialiser entries are wrapped and others are not. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The code, including the support-report tests, should be brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change.

Right now the code is laid out by hand. In the support-report test, the anonymous namespace closes with a single space before its comment. The second message in the `update.messages` list sits at an arbitrary indent. The `.arg(firstListed - 1)` call hangs off the end of a wrapped string literal. The first three `QTest::newRow` calls in `homeFolderShownAsTilde_data` each pack three string literals onto one continuation line. Other files have the same kind of drift: ternaries indented from the statement rather than the `=`, wrapped `.arg` chains, an empty constructor body written `{}`, and option-spec entries split across two lines.

Fixing these by eye would drift again, so I'd rather run everything through one formatter setting and accept all its output, even where it looks odd. Some of the results do look odd. Namespace comments get three spaces. The `.arg` sits on its own line under the literal. The three-row home-folder data gets one value per line, apparently because the tool breaks between adjacent string literals in a `<<` chain once it must break at all. The "no home folder given" row, which starts with `QString()`, keeps its shape. The option specs become single long lines, which probably reflects the column limit chosen. I will not hand-tweak any of this, since a manual touch-up would just be undone by the next formatting run.

Nothing semantic may move: string contents, argument order and test rows all stay the same. The existing tests are the check, so they should pass exactly as before. It is also worth confirming that running the formatter a second time leaves the files untouched. Other sources in the project probably need the same pass, so the style is uniform and not file-by-file.